A test case can name flavours it must also pass in, but today only Korvane's own result is shown. Such tests should be checked in those flavours in the background. The Tests pane should mark a passing test that fails in one of its named flavours, so cross-flavour breakage is visible.

Right now the flavour session owns a pool of runners, made lazily in Pool(), and it feeds the flavour matrix. Nothing runs a test case's mustPassIn flavours. I want a separate checker object that borrows the session's pool launcher instead of building a second pool. That way fake runners in tests, interpreter choice and ForgetRunner stay in one place. The session gets a lazily made TestCheck() accessor and owns it through a unique_ptr. It is declared after m_pool so it is destroyed first, because it holds a pointer into the pool. A forward declaration keeps the header light.

Other places change with it. InterpreterChanged has to pass the change on, but only if the checker already exists. The document sets the checker's source and tells it when the pattern or tests change. The pane only shows a note when the checked set is still the current one.

Tests should pin down a few things. Tests that name no flavour ask no engine. Right-to-left tests come out as not run and are never counted as failures. A new pattern gets checked again.